The benchmarks measure how fast a preset reaches the picture, but none covers the path a user actually takes: asking the keyboard for a stored preset, receiving it over MIDI, routing its values into the editor and repainting the window. Because of that, a slowdown in the MIDI retrieve or in the full repaint after it would go unnoticed. I want a benchmark that times a real retrieve of slot 3 from the simulated keyboard through to a fully painted window, and that reports a skip instead of failing when the keyboard or the retrieve is unavailable.

The existing BM_PresetReachesThePicture starts from a preset already in the engine, so it leaves out both the device round trip and the final paint. To measure end to end I need a MIDI source that answers a retrieve. The simulated keyboard (SimKeyboardProcess) can provide that, connected over JACK. I set KR_MIDI_API to "jack" before anything opens MIDI. An LMidiManager is created and bound to the installed engine with SetRootModuleEngine, and each iteration calls GetPresetFromMidiDevice(3), the same request the retrieve dialog makes. After that come editor.Idle(), which routes the 131 values to the picture, and a Paint over a 1200×750 region covering the whole window.

I could call the engine directly without the manager, but then the timing would miss the MIDI layer, and the MIDI layer is the point of this benchmark. The setup stays outside the timed loop: starting the keyboard, installing the engine, building the editor and the region. That keeps process start-up out of the numbers.

There are two edge cases. The JACK server from scripts/lib/services.sh may not be running, so a failed Start has to skip with the error text rather than crash. Likewise a retrieve that returns anything other than kOk skips and returns, so no time is reported for work that never happened. Each iteration takes milliseconds and includes real IPC, so I use wall-clock time (UseRealTime), millisecond units, and a fixed 10 iterations to keep the run bounded. The new includes are needed for MidiManager, SimKeyboardProcess and setenv from cstdlib.